Scripted dialog answers in the headless test harness can click a table cell, but only as a plain click. Tables can now select many rows with Shift and the command key, so scripts need to click a cell with modifier keys held to exercise that.

Today `DialogAnswer::ClickCell` records a step with the pane, row and column. When `HeadlessBackend::StepModalScript` plays that step, it scrolls the cell into the frame and pushes a mouseDown and a mouseUp at the cell's centre. Both events carry a modifiers value of 0. A modal dialog's table therefore only ever sees plain clicks, so Shift ranges and command-key toggles in a dialog cannot be scripted.

I'll give `ClickCell` a trailing `modifiers` argument that defaults to 0, so existing callers keep compiling and behave as before. The step struct needs a `modifiers` field, also defaulting to 0, so the other step kinds are unaffected. Both queued events should carry the same modifiers, matching how the table tests pass modifiers to `backend.Click`. A test should script a Shift-click in a dialog and check that the table selects the expected rows.